The graphics layer's state is scattered across many separate globals: the render state, device state, screen setup, vertex batch, draw state, draw area, screen state and software screen. Nothing ties them together, so resetting the graphics state, seeing what belongs to the subsystem, or saving and restoring it in tests means chasing each global one by one. The graphics state should be reachable from one place, with each former global kept as a named part of it. Library code and the tests should reach the state only that way, and behaviour should not change.

Today the graphics subsystem keeps its state in free-standing globals. Among them are g_renderState, g_deviceState, g_screenSetup, g_vertexBatch, g_drawState, g_drawArea, g_screenState and g_softScreen. The render tests reach straight into several of them. They set g_renderState.forceAll and skipDrawing around calls. They null g_deviceState.device and clear g_screenSetup.direct3D to simulate a missing device. They check g_vertexBatch.count, colour and primitiveType after batching, and they memset g_renderState to zero before RestoreDeviceStates. Each of these is a separate symbol with its own header, so nothing ties them together as one subsystem.

I want one aggregate, g_graphics, that owns all of these as members: renderState, deviceState, screenSetup, vertexBatch, drawState, drawArea, screenState and softScreen. I am keeping each member's type (SCREENSTATE, DEVICESTATE and so on) and its field names. That makes the move a pure rename of the access path. Every g_renderState.x becomes g_graphics.renderState.x, and no logic in the draw, present or batching code needs rethinking.

I could keep the old names as reference aliases to the new members, or use macros. That would shrink the change, but it would leave two spellings for the same state. The point is one obvious entry point, so I'm updating call sites directly. In library code such as the present path, local references like DEVICESTATE &d also now bind to g_graphics.deviceState.

Touching the call sites means three groups of files. The first is library code that read the old globals: the present routines and the vsync wait, and probably many more graphics sources I still need to sweep. The second is the test fixtures, such as the Scene helper and the ScreenTest setup and teardown. The third is this render test file. Files that use g_graphics need the new graphics_state header. I'll need to check whether this test file already pulls it in transitively or needs an explicit include, as the other test files get. The memset calls deserve attention. They must clear only the renderState member, never the whole aggregate, so their sizeof has to name g_graphics.renderState. Otherwise a test would wipe the device pointer and vertex batch that the fixture just set up. The test that drops the device must still restore g_graphics.deviceState.device, direct3D and bits = 32 at its end, so later tests see a live device.

Layout is an edge case to watch. The old globals were separately zero-initialised statics, and the aggregate must be too, so startup order and default values stay identical. Any code that took the address of an old global, such as a memset target or a pointer kept across calls, now points into the aggregate, which is fine as long as the aggregate never moves.

The tests should pin down that behaviour is unchanged through the new access path. Forcing still makes equal settings reach the device twice. Ambient floats still come out as 1.0 and 128/255. A full buffer still flushes with DrawPrimitiveUP(4, 1074, ptr, 20) and leaves 6 vertices. A blend change still flushes the first rectangle before SetRenderState(27, 1). With skipDrawing, a flush draws nothing and empties the batch. Start-up still queues one point at the origin. RestoreAllDrawStates still leaves forceAll at 0. None of the expected values change. Only the expressions that reach the state do, so a passing suite shows the regrouping kept behaviour intact.